Each page handles language and scale in its own way. The macro page uses setUseChinese and applyScale, the Procreate page uses applyLanguage, and other pages keep their own Chinese flag. I want all pages to share one interface for language, scale and refresh, with language coming from one global setting. That way the window can treat pages alike and the tests stop depending on per-page flags.

Right now MacroPage is a plain QWidget. It stores m_useChinese and passes that flag into translateText and into m_flow->setUseChinese. OldDelayPage and R20WideDelayPage each have their own setUseChinese, and R20WideDelayPage keeps its own m_useChinese flag. So the window has to call a different method on each page, and each page can drift out of step with the others. I'm moving these pages onto a common AssignmentPage base with virtual setScale, refresh and retranslate. translateText then reads the interface language itself, so the per-page flags go away. For MacroPage, refresh rebuilds the flow, setScale replaces applyScale, and retranslate resets the record button text for the current recording state and retranslates the flow. The button's initial text also goes through translateText, so a page built while Chinese is on starts out in Chinese.

The tests in this file change with it. recordButtonFollowsSelectionAndScale calls setScale. It then switches to Chinese through a scoped ChineseInterface guard from the shared test support header and calls retranslate. The test should confirm the minimum heights at both scales and the Chinese record-button label. The lighting, language and Procreate tests switch to the same guard, and the caller in the main window probably also needs updating.